The two user-facing messages in the channel editor window are hardcoded English literals: the one shown when deleting a section fails, and the one shown when validating an unsaved feed. They never appear in translation catalogues, so localized builds still show English. They should be translatable like the other UI text.

Right now Deletesection1Click shows "Cannot remove channel information, you can only delete channel items." through Prompts::information, and Validatefeed1Click shows "File does not exist, or has not been saved yet!" through Prompts::warning. Both pass a QStringLiteral. That builds a fixed QString at compile time, so lupdate never extracts it and no translation can ever replace it. Wrapping the text in tr() inside these Tchannelchild member functions puts it in the class's translation context. The English text stays exactly the same, so untranslated builds behave as they do today. The control flow does not change either: Validatefeed1Click still returns early before runValidator.

I keep the wording character for character so any existing matching in tests or catalogues still lines up. Other windows probably have similar literals. The main window's notAvailable parameter is being renamed to message, which suggests callers there pass already-composed text. Those call sites still need a look. A test should check that the messages come from tr(), for example by installing a QTranslator for the Tchannelchild context and confirming the prompt text changes.